A locked item is not really protected. Trashing or deleting a selection can still remove a locked file or folder. Undoing a rename can still move a locked item back under its old name. Users lock items so they stay where they are. The lock should refuse these the same way the system's own lock does. A trash, a delete or a rename undo should leave each locked item in place and report it by name with the usual "operation not permitted" reason. The unlocked items in the same selection should still go. A failed trash should not leave a phantom undo step.

The trash/delete test file has no coverage of locked items at all. Trashing and deleting go through FileOps::trash and the background delete that deleteAndWait waits on. Undo goes through TarrowUndo::undo replaying an UndoAction such as a rename. None of these is tested against an item that ItemAttributes::setLocked has marked. A lock is mostly the cleared write bits, which probably do not stop an unlink or rename in a writable parent. So the operations need to ask the lock themselves, probably through something like ItemAttributes::lockRefusal, which the attribute tests now expect to return EPERM for a locked item. Moves, pastes and drops elsewhere get the same treatment. Here I only need to pin down trash, delete and undo.

I want the refusal to look exactly like the system's own refusal. The reason should be ErrorReasons::reason(EPERM), and the line should be the item's name followed by ": " and that reason. That way the existing error-line plumbing reports it unchanged, with no new message text. A silent skip would confuse users. Failing the whole batch would punish the unlocked items. So the test mixes one locked and one free item in each call and expects exactly one refusal line.

For the trash/delete test, I lock a file (kept.txt) and a folder (kept) that has something inside it. I trash the file together with free.txt, and delete the folder together with free. Afterwards only kept and kept.txt remain, and kept/inner.txt is untouched. That last check matters because a recursive delete must not remove a locked folder's children before it discovers the refusal. The undo step should cover only what reached the Trash. The test therefore undoes and expects no error, and free.txt comes back. At the end I unlock the folder so QTemporaryDir can clean up. I do not unlock the file. Probably its write bits do not matter for removal, but that still needs a look if cleanup complains.

For undo, I record a rename from old.txt to new.txt, with new.txt existing and locked. Undo should return the EPERM reason as its error. old.txt must not appear, and new.txt must keep its contents. This checks that the undo path asks the same lock question before it moves anything, rather than relying on rename to fail. It also adds ItemAttributes.h, cerrno and the Qt string-literal namespace to the test's includes.